On the capital asset detail window, Reset and Save fail badly when the database is unreachable. Reloading the delivery statuses or saving the receipt throws straight out of the button handler, and nobody sees a readable message. Reset should keep the statuses it already has and report the error. Save should report its failure the same way.

Right now cmdReset_Click calls LoadDeliveryStatus directly and cmdSave_Click calls SaveRR directly. A database exception thrown there escapes the Qt slot, and the user gets no proper error box. Other windows already catch exceptions in their own ways: MasterFileWindow has a guarded member, and a helper header has a free guarded function. That logic now moves into a shared guarded in core/SlotGuard.h, which takes a parent widget and an optional caption. I'll include that header and wrap just these two calls with this as the parent, instead of wrapping the whole handler. On Reset, LoadTransTypes and Initialize_ItemGrid still run unguarded before it, and the index reset and button enabling still run after it. A failed status load leaves the previously loaded statuses in place, and I'll note that in a comment.

Edge cases: SaveRR is the last step of cmdSave_Click, so I can ignore the guard's return value. A failed status load during Reset must not stop the rest of the reset. A test should make the connection throw, then check that a critical box appears and that Reset still sets comboTrans back to index 0 and re-enables frameButtons.